The helpers that check whether a folder can be entered and that take the folder part of a Windows file path are copied into several source files, each in its own anonymous namespace. The installer code and the host detection code each keep a private copy, and the utilities source has one more copy of the folder check. These copies can drift apart, so a fix in one place may silently miss the others. We want one shared version that every caller uses, with no change in behaviour.

Right now the installer file defines Enterable and ExtractFilePath in its anonymous namespace. Host detection does the same, and the utilities source has its own local Enterable. Enterable returns true only for a non-empty path that QFileInfo reports as a directory and as executable. ExtractFilePath scans back from the end of the string to the last backslash, forward slash or colon and returns everything up to and including it. It returns an empty string when there is no separator. The copies I can see are textually identical, so merging them changes nothing today. The problem is only the duplication.

TUtils already holds static helpers such as IsPlaceholder, so I will make both functions public statics there and drop the local copies. Callers then only need utils.h, which host detection has to start including. A free function in a new header was the other option, but it would add a file for two short functions when TUtils is already the shared place for this. InstallCorel10, InstallCorel11 and InstallOrvanta here become TUtils::Enterable and TUtils::ExtractFilePath. FolderUp and IllustratorRoot in host detection change the same way. Any remaining uses of the old local Enterable inside the utilities source need a look so they resolve to the class member. I should also search the project for any other copies.

A unit test should fix the current behaviour in place. Enterable should return false for an empty string, for a regular file, and for a missing path, and true for an existing directory the test can enter. ExtractFilePath should keep the trailing backslash in "C:\a\b.exe", handle forward slashes, return "C:" for "C:file", and return an empty string for a bare name or empty input.